The plan sheet's pagination adds up line heights measured one at a time, but each page's lines are printed together as one paragraph, which can come out slightly taller. Nothing explains why this cannot push text into the footer. The code should say so, so no one removes the margin that covers it.

Right now `RenderPlanSheet` measures each line on its own with `measure.Height` (wrapping with `WrapAtWordBoundaryOrAnywhere`) and keeps those heights. The room on a page is the area height minus `foot`, and on the first page also minus what `Below(FirstPageTop, ...)` returns. `foot` is the footer text's height in `SheetFont(8)` plus `mm(2)`. When a page's lines are set as one paragraph they can be a fraction of a point taller than the sum of their separate heights. Nothing in the code says where that excess goes. I probably need to confirm that the drawing code really lays out a page's lines as one block.

I don't want to add a separate fudge constant or measure each page's block a second time. The `mm(2)` gap above the footer is already several points and easily takes a sub-point excess. So the fix is to say this in the comment on the room calculation and leave the values alone. One edge case needs checking: a page packed with many lines, where the excess could grow with the line count. A useful test would fill a page to exactly its room and check that the last line ends above the footer text.